Catalogue and settings files are read and written through the Windows profile-string functions. Their behaviour on details such as a blank before "=" differs by platform, since Wine drops it. They also give no clean way to report a failed or partial save. The wanted outcome is that cINI works directly on the file system and the ANSI code page. Files should keep the layout profile-function users expect, and a save should either complete or leave nothing. Read errors should be reported rather than silently ignored. The tests and fixtures that build cINI need to follow this.

Today this picture-list test fixture holds a ProfileFileService member, profile_. It passes that to util_.InitImageLists, and the key test builds its own ProfileFileService to construct a cINI. The interface is changing: InitImageLists now takes an IFileSystem and an IAnsiCodePage, cINI is constructed from files plus code page, and the platform bundle carries an AnsiCodePageService in place of the profile service. The profile header therefore goes away, and the fixture needs the real services from app/win32/Services.h.

I'm giving the fixture a FileSystemService files_ and an AnsiCodePageService codePage_, and passing both to InitImageLists. In TheKeyIsTheNameAsTheSectionReadGivesIt I'll reuse those fixture members for the cINI instead of creating a separate local service. The comment there described Wine's profile functions deciding whether a blank before "=" survives. That no longer applies, because our own reader decides now. What still matters is that the cache keys the picture by the name as the section read gives it, and the picture rule matches only that exact key. I'll trim the comment to that.

The test itself should still pin down that "HTM " with its trailing blank does not serve a web address and falls back to "no". It computes the key from GetSection exactly as LoadIconCache does, so whatever the new reader yields for the blank, the two must agree. LoadIconCache now guards GetSection, so an unreadable settings file probably just leaves the cache empty. That path may deserve its own test elsewhere.